The replace-files operation for closed tables has coverage for injected I/O failures, but nothing checks what happens when the process dies outright in the middle. We need confidence that if the process is killed at any I/O step while swapping a set of tables, then after journal recovery and leftover cleanup the tables are either all the old versions or all the new ones. A mixed state would mean corrupted related data on disk after a crash or power loss.

The existing FileReplace test, ClosedTablesReplacedTogetherOrNotAtAll, drives replaceFiles through the I/O hook and checks that leftovers() comes back empty afterwards. That exercises in-process error paths, which unwind cleanly through exceptions and destructors. An abrupt death is different: nothing runs after the failing step, so the journal and temp files stay exactly as written at that point. That is the case recoverJournal and removeLeftoverFiles exist for, and I want a test that exercises them directly.

The plan is to fork per iteration. In the child I install an IoHook that raises SIGKILL on the n-th operation and then call replaceFiles for a.dbf.uj→a.dbf and b.dbf.uj→b.dbf, each holding 5 rows. The parent waits, runs recoverJournal and then removeLeftoverFiles, opens both tables, and requires equal record counts. I increase n until the child exits normally, and at that point it must have exited with status 0 and left 5 rows. Forking rather than hooking with an exception is the only way to get a true mid-operation halt without unwinding. I map an exception in the child to exit code 3 so it shows up as a failure and not a silent pass. Because the test does not use the fixture, I need a fresh TempDir with Three::init each time, and QSet for the observed counts.

The test should pin down two things. First, kills must actually land: killed must be greater than 3. Second, the set of observed counts must be exactly {3, 5}. Three::init probably seeds both tables with 3 rows, so the set proves both the rolled-back and the committed outcomes occur and that nothing else does.